Triangle entries always share the same start as the point entries in the work tables, so triangles cannot be read while points are still being written into those tables. Points should be writable while triangles are read, without the two overwriting each other.

Today `triangles()` simply returns `points()`. `SizeForTriangles` hands `count` and `source_count` unchanged to `Prepare`, so triangle entry i and point entry i are the same slot. That forces the points to be finished before any triangle is read. I want the triangle entries to be able to start at an entry `first`, behind the first `first` point entries. I keep the single shared storage and store an offset, `triangles_first_`, rather than adding a second table. `triangles()` then adds that offset. The offset applies only with `CopyRoom::kMadeOnWrite`. With other modes it stays 0, and `SizeForPoints` resets it to 0 so later point sizing does not inherit it.

Sizing has to cover the shifted range. I pass `Prepare` the larger of `count` and `first + source_count` as the count, and `first + source_count` as the source count. That probably keeps the entries already there in place as well as the shifted ones. Callers also need to know beforehand whether sizing would move existing entries, which a capacity check answers. On the reading side, a helper thread must read while another writes. So the reader needs swappable error recording and a way to tell a regular file from an input that can wait on a writer. A test should check that `triangles()` equals `points() + first` under kMadeOnWrite and equals `points()` otherwise. It should also check that the resize keeps earlier entries and that `SizeForPoints` clears the offset.